The main window is an empty frame today. It has a hard-coded title and size, no menu, no operation tabs, and no connection to the program's settings. We want it to be the real main window. That means six operation tabs (copy, delete, rename and three create variants), each with its own Visual Log. It also needs a menu with Exit, Overview, Visit web and About. Settings should be read at startup, or written on a first start, before the window appears, and saved again at close. While an operation runs, the other tabs should be locked.

Right now the main window class only has a constructor that takes a parent. It sets the object name, a fixed "Arbovane 8.20" title and a 900 by 640 size. It knows nothing about settings, help, logs or the other windows. Everything the user does happens in this window, so it needs the shared context (settings, file system, messenger, text) and the help engine. I'm changing the constructor to take a GuiContext and a HelpEngine by reference. The create steps then run in order: load or create the settings, take the title from settings.programTitle, build the menu and tabs, zero the log counters, disable the list-dependent controls, and fill the two destination combos.

Some of the main window's controls need windows that are created after it: the include-list editors, which are built with the main window as parent, and the Visual Log viewers. So I'm not building them in the constructor. I'm adding AttachWindows(ProgramWindows&), which ProgramWindows probably calls once everything exists. The list panes and Visual Log buttons get built there, and windows_ stays null until then. Before that, nothing should touch windows_. It still needs checking that the early steps, such as EnableTabControls running from the constructor, cope with panes_ still being empty.

I'm keeping state per tab in fixed arrays of six, indexed by tab: logs, panes, pane hosts, template lists and template sums. The logs are unique_ptrs and are created in the constructor, so Log() always returns a valid reference. Pane() can return null until the panes are attached. The tab order (copy, delete, rename, then the three create tabs) and the VisualLogTab enum are separate orderings, and the two must not get mixed up. Log() takes a VisualLogTab and Pane() takes a page index.

The tab lock is LockTabsFor(runningTab) plus UnlockTabs(). The running tab must stay usable, and UnlockTabs must restore every tab. Closing goes through closeEvent into a private FormClose that writes the settings. The destroyed_ flag keeps FormDestroy from running twice, because it can come both from the slot and from destruction. Tests should check four things: a first start writes a settings file before the window shows, and the title matches the settings. Locking leaves exactly the running tab enabled. Closing saves the destination lists and then stays idempotent.